The ANSI code page test only checks cases that match whatever code page the process happens to have. If the test run starts it under a locale that never takes effect, the test quietly checks a different code page or none. The wanted outcome is that a mismatched code page fails the test instead of passing silently.

Right now the test calls GetACP, walks the table of code_page_case entries, and skips every entry whose code_page differs from the active one. It counts the matches in checked. That filter is what lets one binary serve several locales. It also means a start intended for cp950 that actually comes up under another code page just checks whatever entries match that page. If nothing matches, it checks none. Either way the failure goes unnoticed. The run that launches the program per locale knows which code page it expects, so the simplest fix is for that run to pass the number in, here through an environment variable, CORVANE_EXPECT_ACP.

When the variable is set, the test should ASSERT_EQ the active code page against it before the loop. When it is unset, behaviour stays as it is, so ad hoc local runs still work. I'll parse the value with std::atoi, which needs cstdlib. A value with no leading digits becomes 0 and fails the assert rather than passing, and that is acceptable. The launcher that sets the variable for each locale start probably needs changes too, and I still have to check it.